When `g1 serve` receives datagrams on its I/O thread, or plays a replay, the main thread still wakes every 200 ms to check the clock and Ctrl+C. It should sleep until Ctrl+C, a failed receive, or the time limit, costing nothing while the stream flows.

Today `run_serve` hands `receive_run` a step that calls `serve_http_receiving` with the loop's timeout. That call waits on a condition variable in `ServeHttp` that only `end_receiving` notifies. Ctrl+C cannot reach that condition variable, so the loop has to come back every `kReceiveWaitMs` to look. I will have `end_receiving` set an atomic `receive_failed` and call `interrupt_wake`, and make `serve_http_receiving` sleep in `interrupt_wait`. Then one wait ends for either cause. A wake may be left over from a receive that failed before anyone waited, so it loops and rechecks the flag and `interrupt_requested` until its own deadline passes.

In the header I will add `receive_idle`, which reuses `receive_run` with nothing counted. Each wait is sized to the time left before the limit, plus 1 ms so it does not wake just short of the end, and clamped to between 1 ms and a new `kIdleWaitMs` of 60 s. Both serve paths switch to it. Tests should pin down that the time limit ends the run on time, that Ctrl+C ends it promptly, and that an I/O-thread failure probably still gives `kExitFailed`.